Stopping the IPC manager, or deleting any channel, while other tasks are still sending, receiving or opening on it is unsafe today. Deletion destroys the transport underneath calls that are in progress. An open that races with creation can find a channel that is claimed but not yet complete. Deletion should wait for the calls already in progress and refuse later ones with YW_ERR_IPC_NULL, and it must touch nothing after it is freed. An open should find either no channel or a complete one. This matters because shutdown under load is a normal path.

Creation currently claims a slot by setting `ipc->cfg = pCfg` under the table lock. It then leaves the lock to reset the slot, replace the configuration with a duplicate, and go on to set up state and transport. As soon as `cfg` is non-null, a search by access point can return that slot, so `YW_openIpc` may see a half-built record. Deletion finds the transport and calls `release` and `destroy` directly. Nothing records whether another task is inside `YW_sendIpc` or `YW_recvIpc` on the same record, so those calls can run on a queue that is being torn down. The existing `refCount` field is only reset to 0 and gives no protection.

I want each record to say whether it is usable and, if it is, how many API calls are inside it. I'll reuse `refCount` through an `std::atomic_ref<int>`. A value of -1 means not usable; zero or more is the number of calls in progress. A new `YW_ipc_enter` increments with a CAS loop only while the value is not negative. It then checks `cfg` and the assigned/failed state, and it backs out with `YW_ipc_leave` if either check fails. Deletion retires the record by swapping 0 for -1. It sleeps 1 ms between attempts, up to 5000 attempts, and returns `YW_ERR_STATE` with nothing changed if the calls do not drain. Creation publishes the record by storing 0 with release order only at the very end, so everything written while building it is visible to the acquire in `enter`.

Simpler options don't fit. Holding the table lock for a whole send or receive would serialise every channel and could block for a long time, and `YW_ipc_postSide` already takes that lock itself. Reference-counted owners don't fit either, because the slots live in the fixed table `YW_g_ipc`. A counter on the slot with a sentinel value is the smallest change that matches the static layout.

There are several edge cases. If a task opened a side before retirement won, deletion must not pull the channel away. After retiring I check `YW_IPC_STATE_TX_OPENED` and `YW_IPC_STATE_RX_OPENED`, and if either is set I publish again and return `YW_ERR_STATE`. A failed `destroy` also republishes. `yw_ipc_slotReset` and `YW_ipc_tables_clear` must leave records at -1, so a slot is unusable until creation finishes. I'll make the configuration copy before the claim, so the slot gets its final `cfg` and its reset under the lock. Then a search never sees the caller's record swapped later. The no-free-slot path then frees `use`. I still need to check that `YW_ipc_cfg_free` ignores a static table entry, because in that case `use` is just `pCfg`. I also need to check that the reset leaves `cfg` alone now that it runs after the assignment.

The other source file had its own copy of the table-lock guard class. I'll declare `yw_ipc_table_guard` once in the header and define it next to `YW_ipc_lock`. In that file, `yw_ipc_live` becomes an RAII `yw_ipc_call` that enters on construction and leaves on destruction if the enter succeeded. Every API entry point, and the open path in particular, then pairs enter and leave without early-return leaks. The header comment has to describe the -1 convention and the return codes.

Tests should drive a manager stop while one task sends and another receives on a message-queue pair. The calls in progress must finish with only expected codes. Later calls must get `YW_ERR_IPC_NULL`, and both slots must end with a null `cfg`, repeated over many rounds. A second test opens an access point in a loop while the channel behind it is created and deleted. Every open must fail with `YW_ERR_IPC_NULL` or `YW_ERR_IPC_NOT_READY`, or succeed on a complete channel whose receive and close behave normally.